Many calculator forms each keep their own private copy of the "Calculating..." placeholder text shown in the answer box while a result is worked out. The forms should share one definition, so the wording stays the same everywhere and can be changed in one place.

Right now frmThdMill, like frmLatheThread, frmLatheDrill, frmCircSegments, frmTapers, frmOblique, frmThreeWire, frmSinePlate, frmPinInaDiamond, frmRoll and frmCirDivided, defines its own kCalculating in an anonymous namespace. Each one but frmOblique writes it into its answer field in Command1_Click. The copies are identical today, but nothing keeps them that way. Several forms already take shared message constants such as kFillBothAboveZeroMessage and kValuesAboveZeroMessage from a common place, so I'll move this text there too, as kCalculatingText, and drop every local copy.

The shared declaration needs to be reachable from each form. I still need to check which common header these files already include. frmPinInaDiamond ends up with an empty anonymous namespace, which is harmless. frmOblique keeps its own kCalculatingTwo because only that form uses it. A test should show that each answer field still holds exactly "Calculating..." during the calculation, the same text as before.